On the ECMP management form, pressing Set can send a write to the switch when none of the row checkboxes are ticked. It then goes on to re-read the values as if something had been written. The combo boxes in this form also no longer get the drop-down-list style, so free text can be typed into them. Set should refuse and stop when there is nothing to write, and the combos should only allow choosing a listed value.

SetButtonClick calls SetCheckedObjects and then EcmpRequest->Get(), whatever happens. SetCheckedObjects wraps the request in a LeaveOut covering every unchecked row (records 0 through 5) and calls Set straight away. If every box is unchecked, nothing is writable, but Set is still called and a read follows. The binder used to force csDropDownList on any combo bound through BindEdit or BindPart. That is going away, so every form that relies on it has to set the style itself. The IP control and DHCP pool edit forms are getting the same treatment.

For the check I'll reuse layer3::CheckSomethingToWrite, which the other layer-3 forms also use. It runs on EcmpRequest->Request.VarList inside the LeaveOut scope, after the unchecked records are marked, so it sees the real write set. The LeaveOut still restores access when we return early. SetCheckedObjects will return bool. False means "nothing to write, stop", and SetButtonClick then returns without calling Get. An exception from Set is still caught and shown by ShowCaughtFailure. In that case it returns true, so the refresh read still happens, as it does today. I'll set csDropDownList on each combo right after placing it in the constructor loop.

A test should pin down three things. With all boxes unchecked, Set sends neither a write nor a Get. With at least one box checked, the write is followed by a read. The combos refuse typed text.